The navigation and memory benchmarks only measure on the offscreen platform. There, painting is done once pending events are processed, and no memory is shared with a window server. On a real X server the expose event comes back from the server, and backing stores are shared images. So the reported click times and residency figures may miss what users actually see. I want the benchmarks to also measure on an X server: the time until a page is really painted, including pages shown again, and the memory held in images shared with the server.

Today settle() just calls QCoreApplication::processEvents twice. On offscreen that is enough to get a paint, but on a real X server the expose event may not have arrived yet. The callers then read paints.count() as zero and report an error or -1. I'll add a helper that settles first and returns right away if something was painted. Otherwise it waits with QEventLoop::WaitForMoreEvents until the PaintCounter sees a paint, with a 5 s QDeadlineTimer. A blocking wait would never notice the deadline if no events come, so a 5 ms QTimer wakes the loop now and then. After the wait it settles once more to pick up work that painting posted, and it returns whether anything was painted. A blind sleep or a fixed number of loops would either inflate the timings or miss slow exposes. The header comment for settle() has to say it only guarantees painting offscreen.

For memory, VmRSS alone hides how much of it is backing store shared with the server. I'll add a reader over /proc/self/smaps that sums Rss for mappings whose header names /memfd:xorg or /SYSV. A header line is told apart from a field line by its first ':' coming after its first space. It returns MiB, and 0 if the file can't be opened or no mapping names either, so offscreen runs report none. The child processes then need a chosen environment so they can run against a private Xvfb, and the summary needs X-server rows. A test should check that the shared figure is zero offscreen, and that the wait returns false rather than hanging when nothing is painted.